A machine's store can hold a value whose size differs from what the driver takes for that item. A hand-edited or damaged database can do this to an item, to the EAX listener block, or to the private status or dual state. Today the ioctls for private status and dual state copy a fixed number of bytes out of whatever is stored. The machine's own reads and writes then fail with a vague "does not offer" or "cannot write" message. Every path should refuse such a value without reading past it, and the error should say the store is damaged and how to fix it.

For kIoctlPrivateStatus, IoControl checks that the state exists and that inSize and outSize are right, then does a memcpy of 20 bytes from status->data(). kIoctlGetDualState does the same with 16 bytes. Neither compares the stored blob's length with those sizes. A shorter blob in the store means reading past its end. kIoctlSetDualState checks only that the state exists and that in, inSize and outSize are right before putting 16 new bytes over it. For consistency I want all three to refuse a state of the wrong size. So each checks size() against 20 or 16 as part of the existing guard. The set case needs its own block so it can keep the fetched value in a variable.

For items, the database layer probably already refuses to get or put a value of the wrong size. The tests expect GetItem and PutItem to fail and StoredItemSize to report the raw length. So ReadItem already fails, but its message blames the driver for not offering the item. That sends the user looking in the wrong place. I'll add a private helper, DamageOf, which compares the store's raw size for the item with StoredSize of the item's shape. It returns a sentence naming the set, the item, both byte counts and the cure, which is to remake the machine with cvmachine create. It returns an empty string when there is no shape, no stored row, or no mismatch.

ReadItem calls it on failure and falls back to the old "does not offer" text when the helper returns nothing. For EAX, every field lives in item 1, the whole block. So the damage check must look at EAX item 1 with an empty interface, not at the field that was asked for. A read of EAX item 2 on a damaged block should still report damage. I'd rather diagnose only after a failure than add a size check up front. A check up front would duplicate what the store enforces, and the first failing call is where the user needs the reason.

WriteItem gets a small lambda that builds "cannot write X" and appends db_.Problem() when the store recorded one. Both the EAX path and the per-interface loop use it, so a refused put explains itself. This assumes the database keeps a readable last problem. That needs a look, as does the wording it produces for a size mismatch. If it is empty, the message stays as it is now. The declaration of DamageOf goes in the header next to the other private helpers.

Edge cases: a stored value that is too long must be refused as well as one that is too short. An empty blob, such as a zero-length per-interface L item on "rear", counts as damage and not as a missing item. An item with no shape, for instance one outside the profile, gets the plain message. After any refused write, the stored size must stay as it was.

The tests should damage rows directly through SQL. They should cover the EAX block in both short forms, an I item short and long, an H item, and an empty per-interface item. They should check that KS get and set requests of the right size fail, that EAX field get and set and environment choice fail, that ReadItem's error contains "damaged", and that WriteItem and PutItem are refused with the stored size unchanged. A separate test should give private_status and dual_state the wrong size and check that all three ioctls return false.